Under a Wine that has no fonts of its own, the Entity Editor's help text can crash the editor. This happens when a class file's text holds the byte 0x98 after a digit, a punctuation mark or a symbol, or at a line's start. The help should show any class file's bytes as they came, without faulting.

Right now CEntityEditorDlg::OnInitDialog creates the read-only multiline m_help edit and gives it the stock DEFAULT_GUI_FONT. A Wine without its own fonts resolves every proportional face to DejaVu Sans. Its edit controls fault when they lay out 0x98 in that font after a digit, a punctuation mark or a symbol, or at a line's start. The help is the class file's own text, so any class file can carry such bytes. Changing the text is not an option, because the help has to show the file as it is. The Output window's panes have the same problem, and they get ReportTextFont in OutputWindow.h. That function keeps the given font unless the system renders it as DejaVu Sans, and in that case it returns the stock ANSI_FIXED_FONT, whose DejaVu Sans Mono handles every pair of bytes.

I'll include OutputWindow.h and pass DEFAULT_GUI_FONT through ReportTextFont before WM_SETFONT. On systems that have real fonts, the help looks the same as before. A test would probably be worth adding: fill the help with class text containing 0x98 after '=', '1', '.', a high byte and at a line's start, then check that the text comes back unchanged and that a forced redraw survives.